Dumping the text metadata of a PNG can use enormous amounts of memory. Compressed text chunks are inflated whole, so a file of a few megabytes packed with highly compressible text can demand gigabytes just to list its metadata. Checking whether a file is a PNG should not pay for its text at all. Oversized text entries should simply be left out of the dump, and only a bounded number of entries read. Separately, control characters in a text value (line breaks, tabs, escape sequences) are printed raw. They should be escaped so that each entry stays on its own line.

Right now `readHeaderOf` creates the libpng read struct with no error or warning handlers and no limits. libpng then decodes every tEXt, zTXt and iTXt chunk it meets, inflating compressed ones in full up to its defaults. `dumpPng` prints each `texts[i].text` straight through " -%s: %s\n". A value holding "\r\n" therefore starts what looks like a new entry, and escape bytes reach the terminal. `isPng` shares the same header path, so it also pays for every text chunk although it never looks at one.

I would rather keep libpng parsing the chunks than walk them by hand, and use its own knobs. `readHeaderOf` gets a mode. For `isPng`, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` drops the three text chunk types. For the dump, `png_set_chunk_malloc_max(kMaxPngTextChunkBytes)` makes libpng refuse any chunk that would inflate past the bound, so that entry is left out. `png_set_chunk_cache_max(kMaxPngTextChunks + 2)` caps how many are kept, because libpng keeps two fewer chunks than its cache holds. Once libpng starts dropping chunks it complains, so I install handlers that keep quiet: the warning handler does nothing and the error handler only longjmps. The callers already report failure in their own words. The limits go in the header next to `isPng` so tests can use them.

For the escaping, the exif dump has the same problem. I'll share `exif_internal::visibleControls` and run both key and text through it, so "\r\n\t\x1b" prints as backslash escapes.

One edge case matters. A chunk that goes over the size bound still uses up one of the counted slots. So with Huge1, Small, Huge2 and 32 small "K" entries, the dump shows Small plus K0 through K28 and nothing after that. The test should pin down exactly that text, and check that `isPng` still reports the right width on the same file. It should also check, through `LargestAllocation` where available, that no allocation goes over `kMaxPngTextChunkBytes`. The existing TextDump test gains a Comment with control characters, and its expected output is escaped. The test builder needs a zTXt option, and the fixture generator can add a deflated sample.